Every CLI command currently pulls in Qt Core at load time, because the messages library asks QCoreApplication whether widgets are running. Commands such as `show` should not load Qt Core or X11 unless they actually need Qt features. Otherwise the command-line tool stays tied to Qt for no reason.

Today haveWidgets() in the messages library includes QCoreApplication and checks whether the running instance inherits "QApplication". That one check is why the library links Qt Core, so every command that logs through it loads Qt Core. The decision belongs with the widgets side, since ferrule_widgets already registers its windows through useQtWindows() and setWindowSinks. I extend setWindowSinks with a plain function pointer, usable. haveWidgets() then returns true only if that pointer is set and returns true. useQtWindows() passes a captureless lambda that does the QApplication check. A function pointer keeps the core free of Qt and avoids std::function overhead. With no sinks installed, the null pointer means standard error, as before.

The header comment and the single caller need updating. The build for this library should probably also drop Qt Core, and that still needs a look. A test should confirm that the CLI's dynamic section no longer lists libQt6Core.so.6. It should also run `show` under LD_DEBUG=libs and check that neither libQt6Core nor libX11 loads while libsqlcipher does.